The end-to-end walk test records the side events that movement sends by listening for EV_MAP_EVENT on the event tree. Movement is being split from the game screen, and it no longer puts side events on the event tree. The test should record each side event as movement hands it to the map's rules. The rules must still get every event. Otherwise the golden-picture walk stops checking side events.

Today the test's record_side_event is an event-tree handler. It checks msg.number against EV_MAP_EVENT and reads the side and the events with next_int. It is registered at the first checkpoint with add_event_handler, and clear_event_tree removes it at the end. Movement is moving off the event tree, and the game-screen tests are changing the same way: side events now reach the rules through movement_rules.send_side_event. So the recorder becomes a plain function that takes side and events. I install it by wrapping that pointer rather than replacing it outright. The previous pointer is saved in rules_side_event and called after recording, so the map's rules still react as before and the walk and the golden pictures stay the same.

Installing at the first checkpoint keeps the current timing, where places is still empty. After run_scripted I put the saved pointer back. I test rules_side_event rather than whether installation happened, so if the saved pointer was null the wrapper stays installed. That probably does no harm but is worth a note. The test should still pin down the recorded side_events sequence along the walk next to the checkpoint places.